The window always opens in Portuguese, and there is no way to pick another language when starting it; any extra word on the command line is rejected as an unknown command. Starting the program a second time only shows an error box, while the window that is already running stays hidden or minimised. Users should be able to start it with `--language` and one of the six codes. A second start should bring the running window to the front.

At the moment runWindow treats anything left after QApplication has consumed Qt's own options as an unknown command and exits with 2. MainWindow always calls applyLanguage(kStartLanguage). When the lock in SingleInstance is already held, acquire warns with the message box and the second copy returns 1, but nothing reaches the first copy. This test file also checks SingleInstance directly: a second acquire on the same path fails with the Chinese "already running" text and the "错误" caption, and a lock file naming a dead pid on this host is taken over. I plan to parse the window arguments into a small result with an error string, so a bad or unknown code gets its own message plus the usage text. The chosen language goes through a new language field in MainWindow::Options, defaulting to kStartLanguage, so tests that build the window without it still get Portuguese. Listing the codes from the language table keeps the valid choices in one place.

For the second start, SingleInstance gains a showRequested signal, which runWindow connects to MainWindow::bringToFront. That slot clears the minimised state, shows, raises and activates the window. Because SingleInstance's behaviour changes, its test no longer belongs among these window tests, so I take it and the include out of this file. It needs a place next to the lock code. It should still cover stale-lock takeover, and it should also check that a second acquire makes the first instance emit showRequested. Argument parsing needs its own tests: a valid code, an unknown code, and a missing value.